The equalizer toggle on the main window changes state, but nothing else follows it today. No equalizer window ever appears, and scaling, fit-to-screen, dragging and choosing a skin all act on the main window alone. The main window should drive the equalizer window. Its toggle should show and hide it, and it should take the chosen scale and the new skin. A drag should carry it along when it sits docked below. Fit-to-screen should stack it under the main window when it is shown. The popup menu should reflect whether it is visible. Without this the equalizer is unusable.

Right now MainWindow treats the equalizer as a placeholder. ToggleWindow discards its argument, so the toggle only keeps its state for the options. ScaleAllWindows scales only the main window. FitToScreen moves the main window to y=26 and stops. ShowPopupMenu sets topMost and the repeat state but never sets equalizerVisible. SnapAndCarryAfterDrag passes std::nullopt for both companion windows. ChooseSkin applies the skin to the main window only. The EqualizerWindow class now exists, and MainWindow owns one as equalizerWindow_, built in the constructor. What remains is to route each of these paths to it.

In ToggleWindow I act only for ID_EQUALIZER, and only once equalizerWindow_->Exists(). Before creation, or for the playlist editor, the toggle keeps its state as before. Otherwise I show or hide based on equalizerToggle_.GetState(). In SnapAndCarryAfterDrag I build a DockedWindow from the equalizer's rect and visibility, only if it exists. I hand that to SnapAndCarry in place of the first nullopt and apply moved.equalizer when it is returned. I prefer this to moving the equalizer myself, because SnapAndCarry already decides whether a window is docked and so should follow. It probably also decides whether a hidden window moves, which the visibility flag lets it judge.

FitToScreen needs a running y. It starts at 26 plus the main window's height. When the equalizer is visible, I place it at that y using its client width and height, then advance y for the playlist editor that comes later. I use the client rect because, after ScaleAllWindows(88), the equalizer has been sized by its own SetScale. A hidden equalizer is skipped, so it takes no space. ScaleAllWindows calls equalizerWindow_->SetScale, and ChooseSkin calls equalizerWindow_->ApplySkin after the main window's own ApplySkin. A refused skin still returns early with the message box, before either is touched. Calls other than ToggleWindow and SnapAndCarryAfterDrag don't guard on Exists(), so I'm relying on the window having been created by the time they run. That needs a look at where Create is called.

A test should pin down several things. The command and the button both flip the toggle and the equalizer's visibility. A drag of the main window carries a docked equalizer with it. Scale 50 gives width 138 and scale 50. Fit-to-screen gives scale 88 and a rect at y = 26 + 102 with width 242. On close, the equalizer writes its keys before the main window writes its own. It should also check that an equalizer saved hidden starts hidden yet still reports its stored on state and band values.